The group-analysis numbers are computed in several places that drift apart. The group-request binding finds traded dates inline. The chart/backtest binding recomputes the top-minus-bottom spread and its annualised mean, and it keeps its own rank-IC statistics (days, mean, sd, IR, t-stat, share of positive and strong days). The benchmark-summary code pairs strategy and benchmark returns by hand. Meanwhile the shared group-summary library reports only an IC mean and IR. I want one library-level source for these figures so every caller reports identical values and the binding files shrink to plumbing.

Right now the shared group-summary code offers `best_group`, `group_column`, `annual_mean` and `rank_ic_figures`. The last one returns only the IC mean and an IR, where IR is mean over sample sd and NaN unless sd is positive. The richer IC statistics live in a core header as `IcFigures` and `kStrongIc`, declared next to the Python-facing `GroupSeries`. The group-request binding collects traded rows itself. The chart binding has its own `annualised_mean`, which duplicates `annual_mean`, and builds the long-short spread in place. So the same figures come from code that can diverge, and the pure numeric parts sit behind pybind-heavy files.

I plan to move all of it into this library file. `ic_figures` takes over from `rank_ic_figures` and fills every field. `kStrongIc` and `IcFigures` probably move into the library header, since the core header now includes it and drops its own copies. On top of that come small helpers: `traded_rows`, `long_short_returns` (top minus bottom, element by element), `rank_ic_series` (the non-NaN rank-IC values together with their row indices), `best_group_figures`, and `best_group_excess`. The alternative would be to leave the chart-side versions where they are and have the group-request path call into them. But those sit in a binding layer with pybind types, so library code could not reuse them. Moving them down the stack is the cleaner direction.

Edge cases in `ic_figures`:
- An empty span returns days 0 with every other field NaN, and it returns before any division by the size.
- With one value, sd stays NaN, so IR and t-stat are NaN, while the positive and strong shares are still defined.
- A constant series gives sd 0, so IR is NaN and t-stat propagates it.

Both share counts use strict comparisons: v > 0 for positive and |v| > kStrongIc for strong. `rank_ic_series` drops NaN days but keeps their original row numbers, so dates can still be looked up. In `best_group_excess`, the loop runs over the benchmark's length and keeps a day only when both the benchmark and the strategy value are finite. When nothing survives, it returns an all-NaN `ExcessSummary` rather than calling `excess_summary` on empty vectors. The function assumes `best_daily` is at least as long as the benchmark, and `long_short_returns` likewise assumes bottom is at least as long as top. Callers build them from the same traded rows, so that holds.

For `best_group_figures`, long-short means the last group (`group_num - 1`) minus group 0, which matches the chart code's `daily.back()` minus `daily.front()`.

Other changes follow from this. The group-request binding should call `traded_rows` and a shared `bridge::index_array` instead of its local copy. The chart binding should use `long_short_returns`, `annual_mean` and library-side `running_sum`/`rolling_mean`, and build benchmark returns via `bridge::values_on`. The benchmark summary table should probably switch to the new benchmark-join helper. Any caller of `rank_ic_figures` or `RankIcFigures` needs updating, and I still need to check where the old struct is used.

Tests should pin down:
- `ic_figures` on a small known vector: mean, sample sd with n−1, IR, t-stat equal to IR times √n, and both shares, including a value exactly at 0.02 not counting as strong.
- The empty, single-element and constant-series cases.
- `rank_ic_series` skipping NaN while keeping row indices.
- `best_group_excess` ignoring non-finite pairs, and returning all NaN for an all-NaN benchmark.
- Long-short annual return being top minus bottom.